The concurrent-runs test checks that two replace runs on the same documents never silently lose each other's edit. It decides whether a run failed a document by reading a process-wide failure flag while both runs are active on separate threads. That reading can't be trusted: one run's failure could be credited to the other, or missed entirely. I want each run's failure verdict for each document to come from that run's own report. That way the test means what it says, and it keeps working as the run flags move into per-run state.

Right now `OneRun` holds a local `FailureRecorder` whose `FileStatusChanged` looks at the global `gFileFailed` and, if set, marks the file name in a map. The `WordConnector` is created inside `operator()` and lives only for that call. With two `OneRun` objects driven from two threads, `gFileFailed` is shared state that either run may set or clear between the other's set and read. So `firstFailed` and `secondFailed` can be wrong, and the `heldOff` tally with them. The other run tests are dropping their hand-written recorders, and two of them the `RunFlags.h` include, in favour of a common report recorder built on the connector, so this file should do the same rather than keep its own global-reading class.

The shared recorder is constructed with a reference to a connector, so the connector has to become a member of `OneRun`, declared before the recorder so it exists when the recorder binds to it and outlives it. `operator()` then only wires the listener and starts the replace. The recorder keeps a list of report events carrying a path and a failed flag. The other tests note that each document is reported twice and only the first report carries counts and failure, so I'll add a small `failed(path)` helper that returns true if any report for that path is marked failed. That matches the old map semantics without depending on report order. The `<map>` and `RunFlags.h` includes go away.

The expectations stay as they are. Each document's text must start with "pear" unless the first run reported it failed, and end with "kiwi" unless the second did. I'd still want to check that the recorder takes its failure value from the run's own state rather than the global flag. Otherwise this only moves the race.